Several parts of the store each keep their own small wrapper around a raw SQLite handle, or manage the handle by hand. Every copy opens, runs statements, reports errors and closes in slightly different ways, and each early return has to remember to close. The wanted outcome is one shared connection type for the whole store. Rekeying, key probing, online copies, the indexed driver and multi-file jobs should all use it. Error messages and results should stay as they are, and no handle should leak on an error path.

In this file, a private `Connection` struct owns an `sqlite3*`. Its `open` opens the file read-write, with create only when attaching, and then keys it and sets a busy timeout. It also has `exec`, and `number`, which returns -1 and hands back the failing call's rc when the statement fails. It has `text`, and `message`, which falls back to "out of memory" when there is no handle. It closes with `sqlite3_close_v2`, and it is movable so that `Swap` can carry the old connection through to `shutReplaced`. The online-copy code has another, thinner `Connection` with the same destructor. The job runner and the indexed driver hold a bare `sqlite3*` and close it by hand at every exit. `removeCopy` is also defined twice, identically, in this file and in the online-copy file.

The duplication is the problem. Each wrapper must get ownership, error text and close semantics right on its own, and the bare-pointer users are one forgotten `sqlite3_close_v2` away from a leak. I want a single `SqlConnection` in its own header. It should own the handle and offer `open(path, flags)`, `get()`, `isOpen()`, `exec`, `number`, `text`, `message` and a `close()` that returns the close result. The online copy needs that result, because it checks the destination's close before trusting the copy. `removeCopy` moves out of both files to a shared place, probably the connection header that this file now includes. I still need to confirm where it ends up.

The keying part of the old `open` does not belong in a general connection type. It is specific to this file: key with a `CipherKey`, set a busy timeout, and optionally allow creation for attached files. So I keep it here as a free function, `openKeyed`, that takes a `SqlConnection&`. It preserves the old order exactly: open, key only if the open succeeded, then set the busy timeout regardless. `copyUnderKey`, `tryKey` and the check connection all call it. `attachKeyed` now receives `src.get()`, and `shutReplaced` tests `isOpen()` instead of reading the pointer.

Some edge cases have to survive the move. `number` must still yield -1 with the failing rc, because `copyUnderKey` maps `SQLITE_NOTADB` to `Err::BadOwner` from that rc. `tryKey` relies on it too. `message()` must still say "out of memory" when open produced no handle. `SqlConnection` has to be movable, or at least constructible in place inside `Swap`, and closing a moved-from or never-opened object must be a no-op. The busy timeout is still applied after a failed open. That is unchanged behaviour, but it depends on what `get()` returns then, which is worth a look.

Elsewhere, the indexed driver's `db_` becomes a `SqlConnection`. Its `sqlite3_*` calls go through `get()`, its null checks become `isOpen()`, and `closeDb` rolls back an open transaction before calling `close()`. The job runner opens through the new type and drops its four manual closes, so the destructor covers every return. The online copy swaps its struct and manual closes for `close()`.

Tests should check the following. A rekey still yields a copy that passes `quick_check` and has the same record count, and the replaced file is still shut. `tryKey` still returns Missing, Damaged or a fit for the same inputs. A wrong key still surfaces as BadOwner. Online copy still reports a failing destination close and removes the copy with its journal. Job error paths, such as a failed attach or a failed `BEGIN IMMEDIATE`, leave no open handles behind.